Reading a template's formats walks each worksheet's XML in one pass on one thread. The worksheet reader already reads large parts in pieces on the pool, so the template side becomes the slow step for big templates. Large template worksheets should be read in pieces in parallel too, cut where the worksheet reader cuts them. The result must be exactly what a whole-part read gives, and it must fall back to a whole read whenever a piece cannot stand alone. Malformed XML must still raise an error naming the part. In-order cell format lookups should also stop rescanning from the start.

Today `TemplateFormats::read` builds one `TemplateFormatsHandler` and runs `xlsx::scan_xml` over the whole worksheet. If that scan fails, it starts again with a fresh handler under `xlsx::parse_xml`, which throws naming the part. The handler numbers rows from their `r` attribute, or failing that by adding one to the last row, and it records cell keys, cell formats, rows, columns and column styles in file order. All of it runs on one thread. The worksheet reader, by contrast, inflates a large part and scans pieces cut at row tags on the pool. That makes the template read the slow step for a big template.

I want the same cuts here, so I'll share the cut logic instead of copying it. The reader's private `piece_starts` and `kPieceBytes` become a public `worksheet_piece_starts` with a `piece_bytes` parameter and the `kWorksheetPieceBytes` constant. Both places then cut the part the same way, and the cuts still depend only on the part, never on the number of workers. `read` takes `piece_bytes`, defaulting to that constant, so a test can force small pieces. Fewer than two starts means the part is read whole as before.

The new `read_in_pieces` gives each piece its own `TemplateFormats` and handler. The head, which holds the columns, is scanned with `scan_xml_head` into the first piece's handler, and that yields the open elements every piece continues from. Then `parallel_for_each_task` runs `scan_xml_piece` on each slice, with the last piece flagged as the end. Afterwards the pieces are appended in order: cell keys, cell formats, rows, columns and column styles. Cell keys stay sorted across the join only because each piece covers later rows than the one before, which the cuts at row tags guarantee. I'm not merging into a shared object under a lock, because the file order has to match what a single walk would produce.

The case that needs care is a row with no `r`. In the first piece, counting on from the last row is fine. A later piece has no earlier row to count from, so the handler gets a `row_known_` flag that `continue_after_head` clears. A row without `r` while the flag is clear throws a private `PieceGaveUp`. The task catches it and leaves that piece unread, and any unread piece makes `read_in_pieces` return nullopt. The same happens when the head scan fails or a piece scan returns false, for example when a cut lands inside a comment. In every such case `read` falls back to the whole-part path, so malformed XML still reaches `parse_xml` and throws naming the part. A piece that gives up costs some wasted work but never a wrong result.

Separately, `cell_xf` resumes from `from`, but it only trusts the hint when `cell_keys_[from] <= k`. When the previous lookup missed, `from` probably points at a key beyond that cell. A later in-order lookup that also misses, or a hint equal to the size, then falls back to a full search from zero. The right test is whether every key before `from` is smaller than `k`: `from == 0` or `cell_keys_[from - 1] < k`, with `from` allowed to equal the size. That keeps in-order lookups cheap over sparse templates, and it still falls back to zero when cells are asked out of order.

Tests should read the same sheet with a tiny `piece_bytes` and with the default, and compare every row, column and cell format. They need a sheet whose later rows lack `r`, to check that it falls back and still agrees with a whole read. They need malformed XML, to check that the error still names the part. Finally, a sequence of in-order `cell_xf` calls that includes missing cells and the last key should return the same formats as out-of-order calls.